The Rule 2 search stores two of its flags, the search side and whether the third pair of a triangle has been found, as free text ("no", "yes", "left", "right"). The search tests and sets these on every candidate. A misspelt value still compiles and silently never matches, and each check is a string comparison inside the hot loop. I want both flags limited to a fixed set of values that the compiler checks. The search should also be lighter, with exactly the same results. The fixture tests need to follow the new form so they keep guarding that behaviour.

Today `FigureState` holds `Side` and `ThirdFound` as `std::string`. Before each candidate, `Rule2Search` writes "no" into both. `Move3Right` and `Move3Left` write "right" or "left", `scanRange` writes "yes" when the third pair turns up, and the window-2 branch compares `Side` against "no" to decide whether to try the left side. The test fixture `Fig` sets both to "no" in its constructor, the same way the search does, and many tests set or compare these strings directly. Nothing stops a typo such as "No" from compiling, and the comparisons cost more than they should on a path run for every I.

I am making them scoped enums backed by `std::uint8_t`: `SearchSide` with Unset, No, Right and Left, and `ThirdPair` with Unset, No and Yes. A plain bool looks tempting for `ThirdFound`, but the old default-constructed state was an empty string, which is neither "no" nor "yes". Keeping an explicit Unset default keeps that third state, so a fresh `FigureState` does not quietly claim that no pair was found. For the same reason `Side` needs Unset as well as No, and the header comment should spell out that No also covers the state after a Move 3 was applied.

In this test file the change is mechanical but has to be complete. The `Fig` constructor sets `SearchSide::No` and `ThirdPair::No`, which mirrors what `Rule2Search` does before calling the move helpers, so fixtures keep starting from the state the search would create. `LeftCandidate`, `RightCandidate`, the distance-one case and the `ApplyMove3Arrangements` setup assign Left or Right. `ExpectMove3Invariants` now expects `SearchSide::No` after an applied move. The "does nothing once found" and "refused once repetition seen" tests seed `ThirdPair::Yes`. `TraceMode` stays a string; it is not part of this work. The allocation test elsewhere also seeds both flags and must use the enums.

The expectations should pin down the flag transitions, not just compile. If a locked term falls inside the range, or both ranges are empty, `FindThirdPair` leaves `Side` at Left and `ThirdFound` at No with no history written. When the wrapping pair in range 2 is taken, it sets Yes. In the distance-one case it leaves Right and No while marking slots. `ApplyMove3` refused after a repetition keeps Right and Yes but still records the move. These are the cases where a wrong enum value would change which side is tried or whether a move is made.

Alongside this I am reworking the search. `BuildPartnerTable` gets a label-indexed table (`LabelPos`) that falls back to sorting by label when any label reaches `kLabelSlots`. `scanRange` carries wrapped positions instead of taking a remainder each step. `FindPartnerWindow` and `Move3Right` use `detail::wrap` in place of `%`. The large-label tests here use labels such as 70000 and 100000, well above the slot bound, so if their path builds the partner table they probably exercise the sorting fallback. I still need to check that. The mid-range cases, between small figures and that bound, deserve a look too.

One thing to confirm is how GoogleTest reports a failing `EXPECT_EQ` on these enums. Without a printer it falls back to a byte dump, which compiles but reads poorly. A small `PrintTo` or `operator<<` would probably be worth adding so that a failure names the value.